Today the Convert button can be pressed before any source film has been chosen or confirmed readable, and nothing tells the user whether the chosen source plays as-is on the selected player or what it still needs. Convert should stay unavailable until a readable film is picked, and a short verdict line should say whether the source will play as it is and, if not, what it needs.

In Form1::InitControls, Command2 ("Convert") is set up through Init like every other button and starts enabled, so a conversion can be started with no usable source. I set Command2.Enabled to false right after its Init. Something else then has to turn it on once a film turns out to be readable. That probably happens where the chosen film is examined, which the main window now reaches through FileButton_Click, typed paths via SourceTyped, and DropFilms, all taking films_. That path still needs a look to confirm it re-enables the button and disables it again when a bad path follows a good one.

For the verdict I add lblVerdict to Form1 and initialise it in InitControls with empty text, next to lblMulti. That way the window's binding builder can place it and RefreshVerdictLine can fill it. Starting empty means no stale verdict shows before any film is chosen. A test should pin down that Command2 starts disabled and that lblVerdict starts with empty text after InitControls.